Browsing a Vemra folder is slower and less reliable than it should be. Thumbnails trickle in with a pause between files. Any thumbnail answer ends the wait for the one being asked for. Stopping a batch forgets the requests already sent, so their late answers are lost and the same requests go out again. A full image can be asked for repeatedly while its answer is pending. A file list for a different folder is accepted as the current one. Requests should be sent once and answers should land in the right tiles. Tests need a way to count the requests sent.

Right now the Vemra access keeps the thumbnail requests as plain (path, key) pairs in m_lstRequest. StopDataAccess empties that list. A step waits STEP_INTERVAL_MSEC, which is 10, between files. Any incoming thumbnail answer ends the worker's wait. m_lstRegistered is a QStringList, so each removal in DropRecord is a linear removeAll. OnRecvFileListRes checks only the request key m_strReqTime. It never checks which folder the answer belongs to, so names from another folder would be requested under the current one.

The root cause is that the object does not remember enough about what it has sent. I want each thumbnail request to carry its path and key, when it was sent on a monotonic m_Clock, and which connection it went over. That lets a late answer still be matched to its tile after a stop. It also lets a duplicate be refused while the request is under way, and lets a request be treated as gone when the link it used is no longer there. AbortBatchForLink covers that last case, ending the batch when the link cannot carry its requests. A single m_strAwaitedPath means only the answer the worker is actually waiting for releases it. Foreign answers are still decoded but no longer cut the wait short. Full images get the same treatment with m_iNormalSentMsec and m_iNormalLinkSerial, bounded by NORMAL_IMAGE_UNDERWAY_MSEC at 30000. Without that bound, one lost answer would block the image for good.

I considered keeping the step interval and just making the wait correct. The interval buys nothing, though, because the worker already yields to its events between files, so it goes to 0. The same change applies to the Apl access. m_lstRegistered becomes a QSet in both classes and in the base's RemoveNames, since membership is all that is asked of it. The stored m_strReqPath lets a list answer for another folder be dropped with a logged error. Names whose length is refused are logged up to MAX_REFUSALS_LOGGED and the rest are only counted, so a hostile listing cannot flood the log.

There are edge cases. A stop must no longer clear the requests under way, and Initialize must also clear m_strAwaitedPath. A request sent over an older connection must not be mistaken for one still pending. The clock has to be started in the constructor.

The tests should pin four things. First, only the answer for the awaited path ends the wait. Second, a late answer after a stop still yields its record (here "No Thumbnail" for bytes that are not a picture). Third, ThumbnailRequestsSent and NormalImageRequestsSent show that nothing is asked twice. Fourth, a folder mismatch drops the list.